The status line at the bottom of the main window cuts off any message longer than its width, so the end of a message, often a file name, gets lost. A long message should stay readable in the space the line has, and the whole text should still be reachable.

Right now labStat is a plain QLabel. StatusLabel calls setText or clear on it, and Form_Resize only moves it, so its width never follows the window. When a message is wider than the label it simply runs past the edge. QLabel has no eliding of its own, and handing it a pre-elided string would lose the full message. So I'm making a QLabel subclass, StatusText. It keeps the whole message as its text, paints it elided in the middle with the font metrics and contentsRect so both the start and the file name's end stay visible, and sets the full text as the tool tip only when what is drawn differs from it.

The tool tip depends on the width, so it has to be recomputed in resizeEvent as well as when the message is set. An empty message leaves no tool tip. The paint pen has to use the palette's WindowText, because StatusLabel colours messages through the palette. The control factory needs a StatusLine kind, and Form_Resize has to set the width with setGeometry. A test should check that shownText equals text when the message fits, that it is elided and gets a tool tip when it doesn't, and that widening the label clears the tool tip.